When a weighing in progress is voided, only the status, the reason and the update date are kept. Nobody can later see who voided it or exactly when. The voider and the moment of voiding should be recorded and readable on the weighing afterwards, for accountability.

Today WeighingRepository::cancelWeighing takes an id, a reason and cancelledAt and passes them straight to the local data source. The data source calls cancelWeighingInProgress, which writes the status, the reason and cancelledAt into updated_at. That timestamp gets overwritten by any later edit, and the voiding user is never stored. I am threading an optional cancelledBy id through every layer: the repository interface, this implementation, the data source interface and its implementation, the database call, and both test fakes. The repository itself stays a thin pass-through wrapped in toResult<WeighingStorageFailures>. I make the id optional rather than required because a caller may have no signed-in user. Deriving the voider from some ambient session inside the data layer would hide the dependency, so the caller passes it explicitly.

The entity gains cancelledBy, cancelledByName and cancelledAt. mapToEntity fills them from the row, and the name comes from a lookup on the joined row. The database query and schema probably need cancelled_by and cancelled_at columns; that still needs a look. The existing column-diff test should check that voiding touches only status, cancellation_reason, updated_at, cancelled_at and cancelled_by. It should also check that reading the weighing back returns the voider id and the void time.